The results-list view's notices read like bare internal codes or awkward phrases. When no results path is set, or the results file is missing, the user just sees a code such as "No Address DatKlCest 5", with no word on what happened or what to do next. The label before the shown measurement's date also reads "Last measurement from date:". Each notice should say in plain words what happened and what to do, keeping its code for support, and the date label should read naturally.

Today the view's stop notices are the raw support codes. The tests pin that down by comparing the info text directly against "No Address DatKlCest 5" (no results path) and "Error Data to ZapsatFr" (results file missing). The label before the date in Edit3 is "   Last measurement from date: ". I want each notice to come from the catalogue as a full sentence, in the user's language, that carries the old code as an argument, so support can still match reports. That means catalogue entries for these cases, with the numbers named in a MessageNumbers header rather than written as bare integers. The scan path, which shows codes 2, 3 and 5, gets the same treatment. The label text probably changes in the catalogue entry behind Edit3, to "Measurement of:".

For the tests, I build the expected text from the catalogue itself rather than copying the English. In the results-list test that means Catalogue::instance().text(index, 1), language 1 being the fixture's English, with the code substituted through arg. A wording change then stays in one place, and the tests still check that the right message is chosen and the code is kept. The stopsWithListsUnchanged rows use NoResultsFileNamed and ResultsMissingNoShow, and the date-label test expects the new text while Edit4 still holds the formatted date. The catalogue wording tests should check that the new messages name the control the user must use in every language.